The command line does not match the rest of the program. The usage text, the errors and the command descriptions are in English, while the program and its users work in Russian. The CSV exports (journal, statistics, item analysis, answers) finish silently, so the user cannot tell how much was written or where. --export-analysis and --export-answers resolve a relative file name against the data folder, not the directory the user typed the command in. Error lines also do not reach the console in the form it expects. All messages should be Russian, each export should report what it wrote, and every named file should be found where the user stands.

Today runCommandLine writes errors to a QTextStream on stderr directly. The usage, the unknown-command message and the date and number errors are all English. The command descriptions mix English words with Russian output from the subsystems. The four CSV exports take the output stream and ignore it. Only the two answers-log exports say anything, and that is a warning through reportDamaged when damaged records were skipped. A user running --export-journal gets a zero exit code and nothing else.

The file-path handling is split. Commands with any number of words (argumentCount -1) get every path made absolute from `here` inside commandArguments. Fixed-count commands get their single fileWord made absolute later in runCommandLine with QFileInfo, which resolves against the process's current directory. That works only because it runs before enterDataFolder. The real bug is that --export-analysis and --export-answers never set fileWord, so their target keeps the default of -1. After the data folder becomes the current directory, "a.csv" lands there and not beside the user. I am moving the resolution into commandArguments for the fixed-count branch too, using the same `here` the variadic branch uses, so there is one rule. The comment on fileWord should also say that a variadic command's words are all files. Both exports get fileWord 0, and the now unused QFileInfo include goes. An empty file word, such as an optional one not given, stays empty and is not turned into a directory path.

For the success report I want one line format for every export. writtenFileLine with Written::Rows is added for this. The journal and statistics exports now return their row count, with the header row excluded. The log exports probably return a LogExport that carries rows as well as damagedRecords. reportDamaged therefore becomes reportLogExport. It still warns about skipped records on err first, then prints the written line on out. The path in that line is shown through writtenFileLine, which makes it absolute itself. Since the argument is already absolute, the two agree.

For the error stream I considered converting each message at its call site. But errors come from many subsystems through the same QTextStream, so it is simpler to put a QIODevice under it. ConsoleErrors gathers bytes and passes each complete line through consoleText, which probably adapts the text to the console. It then writes the line to stderr and flushes, so lines are not held back behind out. A trailing piece without a newline is kept until destruction and then written. The device is opened Unbuffered so every write reaches writeData at once. Reading is not supported.

Translation covers the usage header ("Запуск: zachet [--data ПАПКА] [КОМАНДА ...]"), the data-folder paragraph (now saying every ФАЙЛ and ПУТЬ counts from the current folder), each command's description, "Неизвестная команда", the date hint with ГГГГ-ММ-ДД, and the whole-number hint for --variants and --tasks. The descriptions keep the option names themselves, like --topic and --format, since users type those.

Tests need updating where they match "Usage: zachet" or "YYYY-MM-DD". New ones should pin down three things. First, each file-taking command, especially the two log exports, writes relative names in the directory it was given from when --data points elsewhere. Second, the messages are Russian. Third, each export's stdout carries the "Записано" line with the correct row count.